The test sources and the notebook code are laid out in more than one way. Some statements line continuation arguments up under the opening parenthesis and others use a fixed indent. Brace initialisers are sometimes written with a space before the brace and sometimes without. Template headers sit on their own line in one place and inline elsewhere. Long expressions wrap at inconsistent points. We want the code brought into line with the project's formatter settings so that a formatter run leaves these files unchanged. That keeps future reviews about behaviour, not whitespace. Nothing the code or tests do should change.

The notes test file builds its helper `titleError` from a template header on its own line above the function. Several `QCOMPARE` calls continue their second argument aligned under the opening parenthesis. `QStringList{...}` is written with no space before the brace. The long `QStringList({...})` of four titles in `titles_areExactAndInByteOrder` is broken in the middle of the initialiser. The `newRow("duplicate after trim")` chain splits after the first operand. None of this is wrong, but it does not match the formatter configuration the rest of the project is moving to. A format check would keep flagging these files, and every unrelated edit would bring in whitespace noise.

I'll apply the formatter's output as it is, without reflowing by hand. The configuration wants continuation lines at a fixed indent rather than aligned to the parenthesis. It wants a space between a type and a braced initialiser, short template headers merged onto the function line, and binary operators carried at the start of a wrapped line. With those rules, the four-title list moves onto its own continuation after the first argument, and the `newRow` stream breaks before the first `<<`. The related test files and the notebook implementation get the same treatment. That covers `utcTimestamp`'s concatenation, the `INSERT` statement assignment breaking before `=`, the `tableColumns` expression, and the `insert_row` initialisers. I'd rather reformat all of these together than fix one file at a time, so the tree ends up at a single fixed point of the formatter.

The edge case to watch is that reformatting must not touch tokens. String literals such as "A notebook \"Reading notes\" already exists." and "Notebook title cannot be empty." must stay exactly as they are. The order of `QStringList` elements matters, because the byte-order test depends on Ideas, Zeta, alpha, ideas. Comments like "// a different notebook" have to stay attached to their statements. In the pdf storage data rows, the formatter splits each `<<` chain across two lines. That is fine, because C++ does not concatenate the adjacent literals there; they are separate stream operands.

No new tests are needed, since behaviour is unchanged. The existing suites for notes, the db handler and pdf storage should pass as before. The real check is that running the formatter again produces no further changes in these files. It would probably also be worth looking at whether a format check in the build or CI should enforce this from now on.